The about box builds each control by hand. It creates the widget, sets its object name, converts its twips geometry, and then styles it. Its file-local helpers for a styled label and a black panel duplicate what the splash screen, the import dialog and the data browser each do in their own way. Every form should build its controls the same shared way, from a name and a twips rectangle. The about box should also describe its text styles once instead of repeating font, size, weight and colour on every label. It must look and behave exactly as it does now.

Today the about box constructor creates each widget with new, calls setObjectName, and places it with setGeometry(twipsRect(...)). For the window itself it sets the object name, the title and setFixedSize(px(15195), px(11145)) one by one. Two local helpers do more than they should. The label helper creates, names, places and styles a label, taking family, points, bold and colour as loose arguments. The blackPanel helper creates, names, places and fills a frame. Line1 repeats the fill logic inline with a white palette. The other forms have the same pattern in their own versions: a makeLabel lambda in the splash, and valueLabel and list helpers in the import dialog. There is no single place that owns "make a named control at a twips rectangle".

I'm going to use the shared header in platform/controls.h. It offers a generic factory that takes a parent, a name, an optional twips rectangle and constructor arguments, plus a fixed-window helper that takes the name, the title and the size in twips. Construction and placement then live in one spot. What stays local to the about box is only the part that is really about this box: how its texts look. I'll split the old label helper into a Look struct (family, points, bold, colour) and a styled function that applies a Look to an already placed label. The frame helper becomes a filled function that takes the colour. The six styles become named constants, kTaskTitle, kTaskText, kHeading, kSupervisor, kAtSign and kMember, so the repeated literals collapse. Keeping creation inside the local helpers would leave the duplication across forms in place, which is the point of the work.

One subtle ordering matters. The old helper decided word wrap from the requested rectangle: it wrapped when the height exceeded px(400). styled has no rectangle, so it reads l->height(). That only works because the factory has already set the geometry when styled runs. The labels that must not wrap, such as lblBeschreibung, Label6, lblMitglieder and the member labels, keep their explicit setWordWrap(false) afterwards, so nothing changes for them.

Two controls need care. Line1 is one pixel tall and its width is computed as px(14580) - px(720), not a twips height. So I'll create it without a rectangle and keep the explicit setGeometry, using filled only for the white background. The hidden images were only resized to px(720) square before, which leaves them at the origin. Giving them the rectangle {0, 0, 720, 720} should put them in the same place. I still need to check that the fixed-window helper converts twips the same way px does, so the window stays at the size it has today. The timer has no geometry and goes through the factory with just a name.

The other forms move to the same header at the same time. The splash now gives its sizes in twips, and the import dialog drops its own dialog-controls include. I'll check that nothing else still relies on place.h's twipsRect before it disappears from use.

A test should build a Frmabout and pin down the following. Every child keeps its object name. Each control's pixel geometry matches what twipsRect produced before. The labels keep their font family, point size and boldness, and their WindowText colour. The translucent attribute stays set. Word wrap is on exactly for Label2 and Label12. The three member labels are centred and hidden. The panels fill with black and Line1 with white. The window is fixed at the same size with the same title. tmrdreh keeps its name and its 20 ms interval.